The Wald test's Z statistic is computed with the numerator done in decimal but the division by sigma done in double. Near |Z| = 5.5 the normal-area probability depends on Z's last bits, so the p-value can come out wrong. Z should be computed fully in the decimal, including the quotient.

Today CalcWald builds the difference in the decimal. It uses decimalDifference(R, mean) when N is at least kPlainZFrom. Otherwise it uses decimalSum with a ±0.5 continuity correction. That result is rounded back to double and then divided by sigma in plain double arithmetic. The double rounding and the double division both shift the last bits of z. Near |Z| = 5.5 that changes what Zelmar_CalcProb returns. I want the sum and the quotient done together in Decimal, with one rounding at the end through inDecimal.

I'll pull the summing loop out of decimalSum into a local exactSum returning a Decimal. Then decimalSum and a new decimalSumOver(terms, divisor) can share it, the way decimalDifferenceRatio already keeps a quotient in the decimal. The new function goes into the header too. In CalcWald the correction becomes a third term, 0 for large N. Adding zero in the decimal should leave the sum exact, but that is worth confirming. A sigma of zero now divides in Decimal rather than giving a double infinity, so that path still needs a look. A test should pin z and the probability for inputs whose |Z| sits near 5.5, on both sides of kPlainZFrom.